Each keystroke in the barcode text re-encodes the symbol more than once: checking the text for problems, measuring the box and drawing each encode separately. For large two-dimensional symbols such as a long QR Code this makes typing slow. Encode once per text, and keep the command-line error reporting unchanged.

Right now SetBarcodeText filters the text, throws a UsageError when nothing is left, and then calls engine::BarcodeProblem, which encodes the symbol just to find a problem. The drawing code has its own file-local Symbol that encodes again for measuring and drawing. So typing into the document pays for one encode in the check and more in the paint. With libzint doing a QR matrix, that adds up. I plan to promote the local Symbol into a public engine::EncodedBarcode that holds the code characters or matrix together with its problem string. That way one object answers Extent, Breadth, Problem and Draw. SetBarcodeText then stops checking BarcodeProblem, and a batch's bad text fails when its picture is checked.

BarcodeJobFrom still has to throw platform::Failure at once, naming the limit or the bad GS1 AI, so it calls BarcodeProblem itself after setting the text. The header comment on BarcodeOptionsFrom/SetBarcodeText has to say this. Callers that relied on SetBarcodeText throwing probably need a look. Tests should pin three things. BarcodeJobFrom still fails on an unencodable text. SetBarcodeText no longer throws for it, though it still throws UsageError on empty filtered text. EncodedBarcode matches the free functions. A new benchmark times the keystroke in a 100-character QR Code.